When a build has no update feed, the automatic-checks switch in the settings window is greyed out but can still show as on if the stored preference says so. That contradicts the privacy page. The switch should show off whenever the build never checks, whatever is stored.

Today refreshFromUpdater sets the automatic-checks switch straight from m_updater->checksAutomatically(), so a stored true shows through. This happens even on a build where the switch is disabled because there is nowhere to look. The disabled state is already decided before the refresh. That enabled state is the "can this build check automatically" signal, so I combine it with the preference and only show checked when both hold. I don't touch the stored value. Wiping it would lose the user's choice if a feed appears later. The setChecked call still runs under the existing signal blocker, so nothing gets written back.

In TheRefreshButtonStaysOffWhenNoCheckCanStart I write Updater::automaticChecksKey as true before building each case. The test then asserts the switch is checked exactly when the case has a feed. This covers both the runner and the no-feed cases.